The main form builds the list of entries to keep (what the user ignores and what the rules exclude) in two places: when a scan starts and when a deletion is made. Each place repeats the same read call with the same knowledge-base path. The two must stay in step, so that a scan and a later deletion respect the same kept entries.

Today `ActionStartExecute` sets `scan_kept_`, and `Deletion` sets `deletion_kept_`, and both call `ReadKeptEntries`. Each passes `services_.registry`, `services_.files`, the path `services_.files.ExeFolder() + Tverefy::kKnowledgeBaseName`, and `true`. Nothing ties the two calls together. If someone later changes the path or the flag in one place, scan and deletion could quietly keep different sets. I will put the read behind one member, `KeptNow`, which returns a `KeepList`, and have both places assign its result.

I am not caching the list in a single shared member. Each caller should still read fresh state "as it stands now", because the user may change the ignore list between a scan and a deletion. The two stored copies stay separate, since `SetKeepList` takes a pointer into each one. The header needs the declaration, and the comment on `Deletion` has to be reworded to refer to it. The scan file then no longer uses `app/ignore_list.h` directly, so that include can go, provided the header still brings in `KeepList`. A test should check that a scan and a deletion run right after it receive the same kept entries.